The canlib and NI-CAN test suites each have an "every status has its own text" test that does the same thing with the same loop. Each test walks a list of status codes, asks the library for the text of each one, checks that the text does not contain the "unknown" marker, and checks that no two statuses share a text. The loop is copied in each suite, and any fix or improvement to it has to be made twice. I want this check written once and shared by both suites. Each suite should keep its own status list, text lookup and extra per-status rules.

In the canlib test, a fixed int array of canOK through canERR_SILENT is walked with a std::set<std::string>. For each status it calls canGetErrorText into a 300-byte buffer and asserts canOK. It then expects "Unknown" to be absent from the text and expects the insert into the set to succeed, so duplicates are caught. The NI-CAN test runs the same loop over NCTYPE_STATUS with ncStatusToString and the marker "unknown status". It also has one extra rule: negative statuses must start with "Error" and positive ones with "Warning". The scaffolding is identical and only four things differ: the element type, how the text is fetched, the marker, and the NI-CAN extra rule.

I'll move this into a shared test support header, tests/support/status_texts.h, as a template helper, velnor_test::expectDistinctKnownTexts<T>. It takes a vector of statuses, a lambda that turns a status into a std::string, the unknown marker, and an optional per-status check that receives the status and its text. That keeps the NI-CAN prefix rule local to the NI-CAN test without the helper needing to know about it. I'll switch both status lists from C arrays to std::vector so they match the helper's parameter. One detail is that the canlib lookup used ASSERT_EQ on canGetErrorText. Inside a lambda that returns a string, an ASSERT's early return will not compile, so it becomes EXPECT_EQ. A failing call is still reported, but the loop keeps going.

The canlib test goes on to check that -13 maps to "Transmit buffer overflow", and that part stays as it is. The helper itself should report the offending status when the marker is found and the text when a duplicate is found, as the old inline messages did. Both suites should behave as before, except that the canlib lookup failure is now non-fatal.